The shell tests name their file-scope globals in the gCamelCase style (the recorded URL list and the beep counter). The platform code this work touches, and the clipboard test beside it, now use a g_ prefix for the few globals that remain. I want the shell tests to follow the same convention so file-level variables look alike across sources and tests and are easy to tell apart from locals. Test behaviour and coverage must stay exactly as they are.

The shell test keeps two namespace-scope variables. gOpened is the vector that the RecordUrl hook fills, and the table-driven ShellExecuteEx test clears it for each case and compares it with the expected URL. gBeeps is the counter that the bell hook lambda bumps in the MessageBeep test. In the shell implementation, its old globals (the hook, the last address, the SIP record, the OS version) now move into the platform state reached through S(). Only the instance tag stays a plain global, under the name g_instanceTag. The clipboard test's fake desktop becomes g_desktop. The shell test is the odd one out.

I am keeping these two as test-local globals and only renaming them to g_opened and g_beeps. Moving them anywhere else would gain nothing. They are sinks for the hooks the tests install through SetOpenUrlHook and SetBellHook, not platform state, and a capture-free function or lambda needs somewhere static to write. So this is purely a rename of every use: the declaration, the push_back in RecordUrl, the per-case clear, the EXPECT_EQ on the vector, the increment in the lambda and the final count check.

Nothing in the logic changes. g_beeps is still never reset, so the MessageBeep test still expects exactly one beep, from the call made while the hook is set. The existing assertions are the test. If they pass unchanged after the rename, the hooks still reach these variables through the platform's setters.